When child windows are framed lazily, on first showing, the Windows menu and Tile arrange them in the order they were first shown, not the order their forms were made. Listing and tiling should follow form creation order, whatever the order of first showing.

Today fillWindowsMenu and mnuTile_Click both take m_mdi->subWindowList(QMdiArea::CreationOrder). That order is when each QMdiSubWindow was made. A form built with frameOnFirstUse waits hidden in the area, and makeFrame probably runs only on first show. So if form b is made after a but shown first, b's sub-window comes first and the list is out of step with how the program made its forms. I want each VbForm to carry a creation stamp, m_order, taken from a static counter in the constructor. A new Vb::ChildrenInOrder stable-sorts the sub-window list by that stamp. Because it needs the private member, it becomes a friend, next to CloseChildren.

Sub-windows whose widget is not a VbForm get stamp 0. The stable sort keeps them in their creation order, ahead of the forms. Both callers switch to the new function. The windows-menu test should make a and b lazily and then show and hide b before a. It should pin down that the menu still lists a before b.